When no daemon is running, the pipe client fails with ENOENT and says nothing more, so `at` only prints "Failed to open named pipe" and the user cannot tell where it looked. It also looks in one directory only, so a daemon run as the packaged system service under /run/tavo2 is never found. A daemon that never admits a client leaves that client waiting with no limit. The client should try the likely places, name them and point to TAVO2_PIPE_DIR when nothing answers, and give up after a bounded wait with a clear message. The server side should hold each accepted connection as its own object, apart from the listening end.

Today PipeServer does two jobs. It owns the listening socket, and through conn_fd_ it owns the one accepted connection. connect() drops any previous connection and takes the next one. admit, read, write, end_replies, wait_for_close, disconnect and peer_uid all act on that one stored descriptor. On the client side, locate() always uses pipe_dir(), and a missing directory counts as "no daemon, nothing worth saying". That is why the test now expects ENOENT with an empty problem().

I want to split the accepted connection out into a PipeConnection that the caller owns. PipeServer::connect(PipeConnection*) closes whatever the connection held, reads listen_fd_ into a local once, and hands the accepted descriptor to the connection. Everything that speaks to one peer moves onto the connection. I could keep the old single-slot design, but then the server object is also the conversation, and the daemon probably wants to keep listening while a connection is being handled elsewhere. Copying the listening descriptor into a local hints at that use. One test needs its wording changed: "a server that goes away" becomes conn.close(), which drops only the connection and leaves the listener up. The client must still read kBrokenPipe.

For discovery, I mean to try an ordered list of directories without duplicates. If TAVO2_PIPE_DIR is set, it is the only entry. Otherwise the list is pipe_dir(), then /run/tavo2 (the system unit's runtime directory), then the per-user service directory. That last one is $XDG_RUNTIME_DIR/tavo2, or /run/user/<uid>/tavo2 when the variable is unset. When XDG_RUNTIME_DIR is set, the per-user directory equals pipe_dir() and is dropped as a duplicate. locate() therefore takes the directory as an argument, and pipe_path() passes pipe_dir() so the server's behaviour stays as it is. Clients still must never create a directory; the test checks that the tavo2 subdirectory does not appear.

When nothing answers, the message must name the paths tried and the variable to set. In the environment test, with only XDG_RUNTIME_DIR set, I expect "No daemon serves <scratch>/tavo2/TAVO2AT or /run/tavo2/TAVO2AT; set TAVO2_PIPE_DIR to the daemon's pipe directory". The system directory probably only appears when it would be this user's to use, which the test comment says, and I need to confirm the exact rule in the client code. When TAVO2_PIPE_DIR is set, `at` should instead say the single path came from that variable. The at tests check this through their no_daemon() helper.

An open that is queued but never admitted needs an upper bound the caller can set. When it runs out, open() returns kTimeout, and problem() reads "The daemon at <socket path> did not take the connection within 200 ms; it is busy or stalled", using the limit that was given. A new test creates a server that never calls connect, sets the limit to 200, and checks three things: the return code, that at least 200 ms passed, and the exact text.

The remaining tests mostly switch over mechanically. Each one declares a PipeConnection, calls server.connect(&conn), and then calls admit, read, write, end_replies, wait_for_close and disconnect on conn. A second disconnect must still give kPipeNotConnected. Reusing one conn across several blocks in a single test also exercises connect() closing the old connection. The close-on-exec test keeps checking descriptors, now including the connection's. The at tests and the daemon's pipe-thread tests move to the same API.